There are two problems with the ping engine. First, when Linux refuses every ICMP socket, the constructor raises only the bare "Unable to get ping handle". That gives the user no reason and no way to fix it. The error should include the system's reason and the two usual remedies: let the user's group use ICMP echo sockets, or give the program file the raw-socket capability. Both remedies should be spelled out for this machine's group id and this program's path. Second, Ping() blocks the caller for the whole exchange. The ping component needs to run the wait on another thread so the user-interface thread stays responsive, and it needs a way to cancel that wait.

Today the default constructor of TICMP delegates to OpenIcmpLayer(IcmpSocketKind::Auto). A null layer falls through to the layer-taking constructor, which raises the plain handle message. The errno behind the failure is lost, and the user cannot tell whether it was EPERM, EACCES or something else, or what to do about it. I will ask OpenIcmpLayer for the error through its out parameter. When no layer comes back, I will build a message that starts with kErrPingHandle, so anything matching on that text still matches. After it comes strerror of the error, then a sysctl line for net.ipv4.ping_group_range filled with getgid(), and a setcap cap_net_raw+ep line naming the executable. I get the path by reading the /proc/self/exe symlink. If that read fails, I fall back to the name "ZmPing2" so the message still makes sense. I keep the text-building part separate from opening the socket, so a test can check the wording with a chosen errno and path without needing a permission failure. This adds includes for filesystem and unistd.h.

Ping() currently does everything in one stack frame. It resolves the address, checks it, builds the request and reply buffers, fires OnEchoRequest, calls FLayer->Echo, fills the reply record, and fires OnEchoReply. The events and the TICMP state belong to the caller's thread. Only the Echo call is the long wait. So I will split Ping at exactly that point instead of running all of Ping on a worker, which would fire events off the UI thread. BeginEcho covers everything up to and including OnEchoRequest, with the same deadline rule: a lookup made in this call has already used part of the time-out. RunEcho performs only the blocking exchange. EndEcho builds the record and fires OnEchoReply. Ping becomes begin, run, end, so its outward behaviour should not change.

The state that crosses threads has to live somewhere other than locals. The two buffers, the receive size and the echo params go into a job object owned by the caller. RunEcho touches only the job and the layer. The call start time and the "resolved now" flag become members, though BeginEcho needs them only while it runs. Right now the size/timeout and TTL checks happen just before sending. I move them into BeginEcho and record them as a refusal code on the job (BadReq, or BadOption for a zero TTL). RunEcho then returns that status without touching the socket. The params are still filled in for a refused job, which does no harm. An unusable address returns a null job after OnDisplay fires, and Ping maps that to 0 as before.

Cancellation goes through a cancelFd placed in the params. It defaults to -1 so Ping never cancels. The layer probably polls on it alongside the socket, and that part needs checking in the layer code. RunEcho also implies one exchange at a time per TICMP. The header comment should say so.

Other parts move with this. The header declares the job struct, the three methods and the new members, and the constructor comment changes to point at the fuller message. The raw-socket layer is also getting an identifier filter, so foreign replies no longer crowd ours out of the queue.

Tests should pin down several things. The message must contain the handle text, the strerror text, the gid and the path. Ping must still return the same results and fire the events in the same order. A refused TTL of 0 must give BadOption without anything being sent. A null job must come back for a bad address. And the cancel descriptor, once readable, must end RunEcho before the deadline.